Several test sources have drifted from the project's formatting rules. Trailing comments use two spaces where the style asks for one. Some long assertions run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up noise. Please bring the video-mode tests, and the other test files with the same drift, into line with the configured style. No test's meaning or expectations should change. The goal is a clean formatter check and reviewable diffs.

The video-mode tests are correct, but their layout does not match what the formatter produces. One `FilterWindowedModes(1280, 800)` expectation is split over two lines even though it fits on one. The `SortFullscreenModes` expectation packs several `Modes` entries per line. The `offered` initializer is not column-aligned. The `Case` table in the start-mode test separates its trailing comments with extra padding, where the style wants a single space before the comment and alignment only within a run of consecutive commented lines.

I could hand-tune each line, but that risks drifting again. The reliable approach is to accept exactly what the formatter emits. That means joining the `FilterWindowedModes` call, aligning `{800, 600, false},` with the row above in the `offered` list, and breaking the sorted-modes expectation one element per line because it no longer fits. It also means letting the case-table comments regroup into their own aligned runs.

The same drift exists elsewhere, so it makes sense to handle it in one pass. The layout, game-screen, sprite, performance-overlay, texture and debug-draw tests all use double-spaced trailing comments. A few of their assertions also exceed the limit or are broken oddly: the broadcast journal check, the vertex-width comparison, the BMP byte string, the structured-binding loop and the log message check. These need the same treatment. I have to be careful with the binary string literals in the texture test. Only the concatenation may move onto a new line, and the literal bytes and their explicit lengths must stay untouched. Comment text must stay word for word. This is whitespace only, with no tokens reordered.

Because nothing semantic changes, no new test is needed. The existing expectations, including the sorted order of full-screen modes and the start-mode cases, should pass exactly as before. What I will check is that the build is unchanged and the suite still passes. I will also confirm that running the formatter again over these files produces no further edits, so the style stays fixed from here on.